Opening a .qcf file given on the command line is handled directly in main, so no test exercises it. It should load into the first workspace window only once the event loop is running, as the open command would, so that any messages appear over a shown window. Relative paths should resolve against the working directory. The start-up test is also loose: it checks only the first two forms and the last one, not the full creation order, and not that the port dialog exists and starts hidden.

Today main parses the positional arguments, takes the first one, makes it absolute with QFileInfo, and queues a zero-delay QTimer::singleShot on forms.FirstView that calls LoadConfigFile. All of this sits inline in main, so the behaviour is untested. I want to move it into the workspace start-up code beside CreateForms, as a function that takes the view and the positional list. main then calls it in one line and no longer needs QFileInfo, QTimer or form_view.h. The path is resolved when the function is called, not when the timer fires. That matters: a test can change the working directory, call the function and restore the directory straight away, and the file still loads. An empty list does nothing.

In the test fixture I write a config with one register at address 5 and switch into the temp directory. Then I call the function with a relative name and switch back. The test should pin down three things. Right after the call, the first window's Regs are still empty, which shows the load is deferred. After waiting with qWaitFor, it holds exactly one register with address 5. And no user message was raised. Keeping the singleShot with the view as context also means the load is dropped if the window is destroyed first.

I'm also tightening the start-up test. It will assert the exact Order list: TFormCtrl, TFormView, TFormPort, TFormAddReg, TFormEditReg, TFormHelp. It will also check that FormPort() is non-null and not visible. That needs the form_port.h include. I should check that ProgramForms really produces that order before relying on it.